The saved-status test does not cover every way a failed save can leave the file. It does not cover a save refused because another save of the same file was already running, or an unreachable path where the file may be damaged. The test also still uses the old name for the incomplete-new-file case. The saved status should follow what each ending really left, so a refused save doesn't wrongly mark the recording as possibly damaged.

Today the table in TEST(SavedStatus, FollowsWhatTheEndOfASaveLeftAtThePath) maps each failure to the forgetSavedSegments call it expects and to the four printed statuses. Its cases include FileMayBeDamaged and "was missing" via FileWasMissing, both expecting PossiblyDamagedFile and SaveErrored. The FileAfterFailure variant is being reworked. FileWasMissing becomes IncompleteNewFileAtItsPath, since an incomplete new file stands at the path. A new FileInAnotherSave alternative covers a save refused before it touched anything. So I rename the existing case and add two more rather than touching the status logic from the test side.

The interesting edge case is FileInAnotherSave. The other save owns what the file holds, so this one should call forgetSavedSegments NoRecordingAtThePath and read as Unsaved, not SaveErrored. FileNotAtItsPath{true, EditsInTheFile::MayBeDamaged} must still count as a possibly damaged file. The status code that maps FileAfterFailure probably needs a look, so that it handles the new alternative and checks the MayBeDamaged field of FileNotAtItsPath.